Channel plan files whose path contains non-ASCII characters, such as an accented folder or file name, do not load reliably, and the file name shown in messages can come out garbled. Both the chosen file and the program's stored copies should open, and be named correctly in feedback, whatever characters their paths contain.

Right now ReadChannelPlanFile and OpenChannelPlanFile give ReadChannelPlan the file name through path::string(). The chosen file, chosenFile_, is also handed to ReadChannelPlanFile as text, which leaves the conversion to a path implicit. Both directions rely on the platform's narrow encoding. On systems where that is not UTF-8, string() can mangle or even throw for characters outside the code page. An implicit conversion from UTF-8 text also misreads multibyte names. The fix is to route every crossing between text and path through the project's existing helpers: PathToText for naming the file and PathFromText for opening it. I prefer that to calling u8string() at each site, because its return type differs across standards and the conversion would end up scattered.

The copy path from CopyPathFor needs the same handling as the user-chosen file, since it is built from list entries that may also contain non-ASCII text. The plans check command elsewhere now passes its argument straight to CheckPlanFile. That probably means CheckPlanFile does the conversion itself, but its signature still needs a look. A test should open a plan with a non-ASCII path by both routes and confirm that the name in feedback matches the original UTF-8 text.